When an open is refused because of a lock file, the caller gets only a bare permission-denied status (175). Nothing says which lock file is in the way or who holds it, and nothing is logged. Non-exclusive opens also consult the lock file, although only exclusive use needs it. A process that ends without closing its files leaves its lock files behind. I want three things: only exclusive opens respect lock files; every refusal names the lock file and its owner, both in the error text and in the log; and a process removes its own lock files when it ends.

Today DataOpen calls LockHeld for every open that has a lock path. The one exception is a non-exclusive reopen by the slot that already owns that lock file. LockHeld reads the file's content. If LockIsStale finds an owner on this host whose process no longer runs, it removes the file, logs it, and reports whether the path still exists. A held lock becomes Fail(rt, ST_PERMISSIONDENIED) and carries no text. A failed exclusive create gets the same bare status, whether another process won the race or the folder simply could not be written. DataFileState's destructor only releases engines, so lock files outlive a process that never calls DataClose.

My plan is to put the parsing, owner classification, clearing and describing behind a lock-file module: LockFileRead, LockFileClear, LockFileDescribe and LockOwnerText. This file then only decides policy. The other option is to keep extending LockHeld and LockIsStale here, but the description text is needed in several places, and the engine side probably wants the same vocabulary. LockFilePathFor leaves this file too. Its callers and its new home still need a look. The platform calls move to the renamed RemoveFile and CreateExclusive, and CreateExclusive's three-way result lets me tell Exists apart from Failed.

Reporting goes through a shared DataFailWith. It logs the line, sets the status, and records the error text in a temporary area that is released afterwards. LockRefused is simply that, with ST_PERMISSIONDENIED. The engine's FailWhy uses the same helper, so the lock-byte waits there name a holder the same way. DataLockWaitMs also belongs here. It caches a wait in rt.datafiles.lockWaitMs, where a negative value means not yet read. It starts from kLockWaitDefaultMs and accepts an environment value in seconds, but only if the whole string parses and lies between 0 and 86400. Anything else keeps the default.

DataOpen keeps a check before it closes whatever the slot holds, so that a refused open leaves the file as it was. That check now runs only for exclusive opens. It refuses every owner except None and Gone, this process's own lock file included. TakeLockFile then does the real work. If the owner is Gone and LockFileClear succeeds, it logs a line and proceeds. If the owner is Gone but clearing fails, it falls through to a refusal with the description. If CreateExclusive reports Exists because someone slipped in between, it re-reads the lock file so the message names the new owner. A Failed create gets a message with the host path converted to Windows-1252 and the words "the lock file could not be created". If EngineOpen fails afterwards, the just-created lock file is still removed.

The destructor removes lock files the slot owns after releasing the engine. That covers process end without DataClose. DataClose keeps its own removal, now through RemoveFile.

Tests should cover these cases:
- A non-exclusive open succeeds while some other owner's lock file exists.
- An exclusive open is refused with 175, and both the recorded text and the log line name the lock path and its owner.
- A second exclusive open within the same process is refused.
- A lock file left by a dead pid on this host is cleared, logged, and replaced.
- Tearing down the state removes owned lock files.
- Invalid, negative or over-range wait settings fall back to the default.